The in-use scan only sees files that programs have open, mapped or locked, along with their folders. A folder that a running program names on its command line or in its environment, such as a PATH entry or a --data-dir=/some/place argument, is not counted as in use. Cleanup could then offer to remove it. Those named absolute paths should count as in use too. For another user's or a non-dumpable process, the command line is the only thing visible.

The scan reads each process's open files, mappings and folders, plus the machine-wide lock and socket tables, but it ignores /proc cmdline and environ. Both are NUL-separated lists. I want one helper that takes such a text and adds every absolute path in it to a set of strings. The paths go through cleanAbsolutePath first, so a path like "/a//b/../c" matches the kept form. For a command line I take each argument whole when it starts with '/', and also whatever follows its first '=', which covers --opt=/path. For an environment I skip items with no '=' and skip OLDPWD, because that names where a shell was, not where it is. Each value is split on ':' so that PATH-like lists give every entry. The split loop runs while from <= value.size(), so an empty last piece or a trailing colon is still visited, and addIfAbsolute drops empty pieces. A last item without a trailing NUL is still handled, because end is clamped to the size.

Matching by path string, not by device and inode, avoids any stat on a path that may sit on a dead mount. Whoever compares these against candidate folders still needs a look. Tests should cover the --x=/p form, PATH splitting, OLDPWD being skipped, relative items being ignored, and normalisation.